When a run ends, the log file is built by reading lines back out of the window's list. That ties the file to whatever the display happens to hold. Any change to how the list shows lines, or a window double that keeps lines differently, changes or breaks the log file. The counters are also held only as strings in the window, and the engine reads them back as text. The log file should come straight from what the run reports. The window should only display things and should not be the store the engine reads back from.

Today StartRun passes the RunWindow itself to SortRun. Afterwards it calls WriteLogFile with window.log_count() and a lambda that returns window.log_line(i). So the log file is whatever the list holds. The window interface also carries counter_text and set_counter_text, and reset_run_display zeroes each counter as the string "0" one at a time. The default report puts an event's line into the list through append_log. MainWindow smuggles the action word in through a pending_action_ member for that call. All of this makes the list the source of truth for the file.

I want the file made from the events. In StartRun I wrap the window in a small adapter that implements the run's front-end interface. It records every reported event into a RunLog before forwarding the event to the window, and it forwards files_counted, set_counters, set_status, ask_cancel and pump_events unchanged. SortRun gets the adapter, and afterwards run.log().write(files.log_file) replaces the WriteLogFile call. The problem string it returns still feeds end_status and the later check, as before. I could have kept reading from the list and just documented the coupling, or added a line store to RunWindow. Both keep the display as the store. Wrapping the front end keeps the window a pure view and means no window implementation has to remember lines.

reset_run_display becomes set_counters(RunCounters{}), clear_log, append_log(RunLog::kFirstLine) and select_last_log. That way the list's first line and the log file's first line come from one constant and cannot drift apart. RunWindow now derives from the front-end interface and keeps only clear_log, append_log and select_last_log for the list. MainWindow, the benchmark's QuietWindow and the test doubles all need updating. The benchmark's completion check now has to read the list or the counters directly. selects_line keeps the old behaviour where an unreadable file is not selected.

Tests should pin down three things. The log file's lines must equal the first line followed by one line per reported event, in order, regardless of what the window does with them. The counters must reach the window as numbers. A write failure must still surface as the problem text in the status.